Evaluating an XPath expression always runs every operation in its compiled program, even when the left side of an "and" or "or" already decides the result. For example, "false and …" still computes the whole right operand, attribute reads included. The wanted outcome is that a decided Boolean left operand skips the right operand, while results and failure behaviour stay unchanged. This matters because these expressions are evaluated repeatedly, for instance once per element when sorting.

Today Compile turns Postfix into a flat array FOps of operations, and Evaluate runs each one through Execute. The loop has no way to jump past a right operand. I plan to widen each entry into a step. At the position where a right operand that can be left out begins, the step also records its logic operator, the operator's index, whether the operand reads attributes, and its peak stack depth. FindShortCircuits supplies these. Evaluate then checks the top of the stack. A Boolean False for "and", or True for "or", makes the loop set CurrentIndex to the operator's index, so the top value stays as the result. I prefer this to restructuring Postfix into a tree because the single-array loop stays as it is.

The edge cases matter because the skip has to give exactly what running the operand would give. A non-Boolean top value is never skipped. If the operand would overflow the stack, it runs and raises as before, and an operand deeper than StackSize is not marked at all. An operand that reads attributes is skipped only when those attributes come from the context element. For that I compute ReadsOwnAttributes once per Evaluate into FOwnAttributes, and PushOperand reuses it. Each position records at most one operand. ApplyLiteral has to read the next operation from FSteps. Tests should cover "false and X", "true or X", non-Boolean left operands, operands that overflow, nested and/or, and attribute operands.